The fetch worker handles queued requests one after another, so a slow or failing search holds up an unrelated playlist load behind it. Requests should run concurrently, each on its own thread, with every request's notes still in order. A backend build that fails must still be attempted only once and reported only once, and its notes must not be duplicated.

The test for failing backends expects one fixed global sequence. First comes the live Search log. Then the sitekit "enrichment unavailable (no client)" log, the empty SearchResults with failure=boom, the playlist log, and finally PageUnavailable. That order only holds because requests are served one at a time. Once each request runs on its own thread, the search notes and playlist notes can interleave in any way. Comparing a single fixed list would make the test flaky. Sorting all the notes would also be wrong, because it would hide a reordering inside one request.

So I filter the notes by prefix into two groups and require each group to be in order. For search, the "Log live Search" line comes before its SearchResults. For the playlist, "Log playlist" comes before PageUnavailable. The shared build failure is the subtle case. Whichever request needs the client first reports it, so I don't pin its position. I count that it appears exactly once. I also require exactly five notes in total, so nothing is emitted twice, and `*builds` stays 1, so the failed build is never retried. Concurrency also puts pressure on shared backend state. Concurrent calls for the same video should share one watch answer, and probably the catalogue's handling of listings needs a look too, since results can now arrive in any order.